The selection wait limit, which users can override with the FORMULON_SELECTION_WAIT_MS environment variable, can only be read inside this one source file. Other parts of the program that wait on a selection need the same limit. They should honour the same override and fallback rules without each parsing the variable themselves.

Right now SelectionWaitLimitMs sits in the unnamed namespace together with AdoptSettings and CreateChosenDisplay, so it has internal linkage and nothing outside this file can call it. The function reads FORMULON_SELECTION_WAIT_MS once into a function-local static. It accepts the value only if it is above 0 and at most 600'000, and otherwise falls back to kSelectionWaitLimitMs. I could copy that parsing into the other callers, but that would give each translation unit its own cached copy and its own version of the bounds rule, and those could drift apart. Instead I define SelectionWaitLimitMs at file scope in the gap where the unnamed namespace already closes right after CreateChosenDisplay and an unnamed namespace reopens for the helpers that follow. Its body stays the same.

A declaration probably has to go into the matching header so other files can reach it. I still need to check that the enclosing named namespace, if any, matches that header. Behaviour to pin down in a test: an unset variable, 0 or non-numeric text (strtoul returns 0) all give the default. A value above 600'000 also falls back to the default. A value in range is returned as is. Because the result is cached on first call, a test has to set the variable before anything calls the function.